Reading Start or Finish of summary tasks gets slow as plans grow. Each read works the dates out again from every subtask, all the way down, so a macro that walks every task and reads its dates takes time that grows much faster than the number of tasks. These values should come back quickly on repeated reads. They must also stay exactly right after anything that can move them: edits to a task's start or duration, inserting, deleting or moving tasks, outline changes, the project start date, and calendar edits.

Today TaskStart and TaskFinish handle a summary task by walking its subtasks through HasChildren and recursing into each one, taking the earliest start or the latest finish. Nothing is remembered between calls. A read of the project summary visits the whole tree. A loop over all tasks revisits each subtree once for every summary above it. Leaf tasks are cheap, since they return their own start, or the plan start at level 0, or probably a calendar-based finish. The cost is in the summaries.

My plan is to keep each summary's computed start and finish on the TaskData itself, stamped with a plan-wide counter, datesStamp. A value counts as kept only while its stamp equals the plan's counter, and 0 means not kept, so the counter starts at 1. Forgetting every kept date is then a single increment, AllDatesChanged, with no walk over the tasks. For a single task edit I reset its own stamps and those of the summaries above it. The fields are mutable because TaskStart and TaskFinish take const references. I prefer this to an external map keyed by task, because task objects move between slots and outlive their slots, and a stamp on the object goes wherever the object goes.

DatesChanged finds the task's slot. If SlotOf says the task is not in the list, it falls back to forgetting everything. Otherwise it climbs with LastBelow: the nearest row above with a lower level, then the nearest above that with a lower level still, and so on, and finally it clears the plan's summary task. That chain is exactly the set of summaries whose subtree contains the slot. In TasksChanged, an insertion or removal changes the subtasks only of the summaries reaching the place of the change. So I climb from min(from, tasks.size()) starting at kBlankLevel, which makes the row directly above count regardless of its level. I also clear the entered rows themselves, because moved tasks may carry kept dates from their old position. When nothing was entered or removed, the meaning is less clear, so I forget everything. Renumber and OutlineChanged also forget everything, since levels and order decide the tree.

TakeOutTaskSlots leaves the removed task objects alive, probably because automation handles still point at them. Out of the list they have no subtasks, so their stamps have to be cleared, or a later read would return the old summary dates.

Other places need to forget dates too. SetTaskField should call DatesChanged whenever start or duration actually changed. It should do this from a destructor guard, so a setter that throws half way still cannot leave stale values behind. LinkPredecessors sets t.start directly, so it needs a DatesChanged call. Project::SetStart and ProjectSummaryInfo change the plan start that level-0 leaves report. Creating, editing and deleting base calendars can shift finishes. All of these should call AllDatesChanged. Anything else that writes start, duration, level or the calendar still needs a look.

Tests should read a summary's Start and Finish, then change a subtask's start and its duration and read them again, checking every level up to the project summary. They should do the same after inserting a task under a summary, deleting the only late subtask, indenting and outdenting, moving a task between summaries, editing a calendar's working days, and changing the project start. They should check that a deleted former summary reports its own dates. Finally, a setter that fails after changing start should not leave a stale summary.